The test suite for page selection and page geometry has grown long and repetitive. Several rows in the page selection table check the same thing as other rows next to them. One test spells out the same near-equality check four times, once per box corner. The comment on the page rewrite helper takes three lines to say something simple. I want these tests shorter and easier to scan, keeping every distinct behaviour they check today, so that the cases that matter stand out and a later reader can tell quickly what each row adds.

The table in PageSelection.ChoicesAndMessages drives option strings through the page selection and compares the result with either a page list or an error message. Over time it has collected rows that repeat one another. "-s," sits beside "-s1," and "-s,1", which already cover a stray comma at either end. "-s0" sits beside "-s00", and "-s0-3" sits beside "-s0-3-5" and "-s3-0", all ending in "Invalid page number 0". "-s1-3-5" repeats the second-dash case that "-s5-2-1" already covers. "-s1a" repeats the bad-character case that "-s11,1a" covers. The row with a page count of 12 and "-s11" expects the same "Page 11 is missing from the page tree" message as the "-s9-4000000000" row. "-s3-3" is probably close enough to the single-page rows that it adds little. I'll drop these rows and keep one representative for each check, including the ordering comment about characters, zero, second dash, range end and range order, which still has its rows.

I'm deliberately not restructuring the table into separate tests or grouping by message. The flat row list is compact, and I don't want to disturb the loop that reads it. I'll just repack the surviving rows onto fewer lines. The risk is dropping a row that was the only witness of some edge. So for each removed string I'll confirm that a kept row hits the same branch and produces the same message text. The zero checks need care: "-s00" must still reach "Invalid page number 0" and not "Invalid parameter". The tree-gap row must still come from a count larger than the real tree.

The comment on rewritten currently describes the numbered case, then the whole-output case, then afterCopy as a separate sentence. I want a single sentence. Before I write it, I need to look at the body to make sure it is accurate. In particular, I need to check what comes back with no numbers, with and without afterCopy, so the comment doesn't claim "what the rewrite added" unless that is what the function returns in both modes.

In the centring test, four EXPECT_NEAR lines compare now.x1, y1, x2 and y2 against the old values times content. I'll fold them into a range-for over an initializer list of pairs. The first element is written as std::pair{...} so the rest deduce the same type, and structured bindings give got and was. The tolerance stays 1e-6, and the streamed key and where stay the same. The containment check against the new MediaBox is separate and stays as it is.

The one cost of the loop is that all four assertions now share a source line, so a failure no longer says which corner by line number. EXPECT_NEAR still prints the two values, though, and key and where still say which box and which page, so I think that is enough to locate a failure.

Other test files are getting the same treatment: the limits tests are merging into one table-driven test, and the render samples are grouping by file. This file should stay consistent with that. After the trim, the selection test must still cover valid lists, ranges with leading zeros, duplicates and reordering, every distinct error message, the odd/even parity cases, and pages missing from the tree both when the parity includes them and when it skips them. A full run should show the same tests passing as before, with no new failures.